The two screen-capture error messages in frmMain::btnGetScreen_Click are hard-coded English and never reach the translation system. Users running the app in another language still see English when capture fails or the capture cannot be saved. Both messages should be translatable like the rest of the interface.

In btnGetScreen_Click, both failure messages are built with QStringLiteral. One covers the null screen grab, where the desktop refuses capture. The other covers the failed save and appends written.error through arg. QStringLiteral text is invisible to lupdate, so these strings never land in a .ts file. Other dialogs, such as frmFinished, are moving user-visible captions, titles and accessible names to tr(), and this handler should match.

The fix is to wrap each message in tr() inside frmMain, which is a QObject subclass, so the context is the class name. The save message keeps its %1 placeholder and calls arg after tr(). That order matters: translators need to see the placeholder, and the error text must be substituted into the translated string, not into the source English. The split literal in the capture message still joins at compile time, so tr() gets one string. Object names and style sheets stay as QStringLiteral because they are not user-facing. A check should confirm that lupdate extracts both strings under the frmMain context and that the %1 substitution still works.